When clsArchivio::Save fails, callers cannot tell why, because errno is not set to say what went wrong. A file reached through a symbolic link also gets its backup named from the link rather than the real file. Save should leave a meaningful errno on every failure, and keep the backup beside the file the link points to.

Today Save returns false silently in three places. The first is an empty fileName. The second is a failed zorbbase::ReplaceFile, whose error code goes into a local and is dropped. The third is the catch-all, which swallows any exception. A caller reporting the failure gets whatever errno happened to hold. I will set errno in each place: ENOENT for a missing name, which matches what ReplaceFile reports for an empty path; the error that ReplaceFile gives back; and ENOMEM in the catch, since an exception here is most likely an allocation failing. errno must be assigned only on the false path, so that a success leaves it alone.

ReplaceFile's backupName callback now takes the target with its links followed as well as the counter. So the lambda here must change to accept that target, and it should build BackupName from the target, not from fileName. That way the backup lands beside the real file and on its own file system. A test should cover an empty name (errno ENOENT), a read-only file (errno EACCES), and a save through a link whose backup appears beside the link's target.